When the viewer decodes JPEG rectangles into the application's frame buffer, every pixel is converted through the translator, even when the decoder could write the frame's own format directly. This extra conversion costs time compared with the image library decoding alone. The viewer should let decoders write straight into the application's frame memory when the formats match. The result must look exactly the same and be counted the same way as ordinary drawing.

FrameDrawer today offers only imageRect, fillRect and copyRect, so decoded pixels always go through the translator's conversion path. The decoder side probably already asks its handler, via rfb::RenderingHandler, for a direct format and a lock/unlock pair. The translator also gets a lockDirect that returns null for a foreign format, an empty rectangle or a refused lock. So FrameDrawer needs three matching methods: directFormat, lockDirect and unlockDirect. SDKConnection will forward to them, and the fuzz DrawingHandler will forward to CheckedFrame in the same way.

lockDirect must call checkRect first, so that an out-of-desktop rectangle throws the same protocol error imageRect gives. It then translates r by the display area's origin. If the moved rectangle is clipped by the display area, it returns null, and the caller falls back to imageRect, which handles clipping. Otherwise it delegates to the translator with the kUpdate reason. unlockDirect unlocks the same mapped rectangle. It adds r's area to pixelsDrawn only when `written` is true.

Tests should cover these cases:
- whole and offset display areas, with the lock and unlock on the mapped rectangle, the memory pointer and the stride;
- clipping, another format and a refused lock, where nothing is lent and nothing is unlocked;
- an unlock with nothing written, where nothing is counted;
- the throw for a rectangle outside the desktop.